The feature that looks into one pixel of a finished picture is called "inspector" throughout the code: the window class, the render-commands call, the menu command, the picture struct and the tests. The wanted name is "probe", used consistently everywhere, so that the code names the feature one way. The behaviour, the menu entry's position and its caption must stay exactly as they are.

Today RenderWindowWidget::InspectPoint asks RenderCommands::PictureToInspect for an InspectedPicture. It returns nullptr when there is no live command set or no finished picture. Otherwise it opens an InspectorWindow on the clicked pixel, keeps it in a QPointer, shows it, raises it and returns it. OpenPopupMenu routes MenuCommand::InspectPoint to that method. PopupMenu offers the item as "m08" only for a finished still picture, and MenuChosen ignores it because only the window knows the point.

This is a pure rename to "probe", with no change in logic. The window header moves to gui/probe_window.h, and the class, struct, member, accessor (Probe()), enum value and the menu text id (TextId::MenuProbe) all change name. The text behind that id probably still needs a look. The caption the test checks, "この点を調べる", and the name "m08" stay the same. The comments and the existing tests need the same renaming. The tests should still pin down that the item is offered only for a finished, undisturbed picture, that the probed picture matches the scene, view, layout width and screen, and that the window opens on the expected traced pixel.